The startup benchmark reports only wall time from process start to the first stored reading. On a busy machine that figure stretches with load, so the comparison between counts is noisy. It should also report the program's own CPU time up to that first reading, with medians, because CPU time is stretched less by other work on the machine. The CPU benchmark should wait for that first reading the same way the startup benchmark does.

Two benchmarks each repeat the same two steps. One picks the site's first indicator with `SELECT MIN(id)` and turns on storage of every reading through `SetHistoryConfig(id, true, 1)`. The other polls the history database until that indicator's table has a row. The startup benchmark polls every 2 ms and pumps the event loop, with a 300000 ms limit, and gives up if the process stops. The CPU benchmark checks `Wait(20)` and `Running()` separately. To add a CPU-time figure to the startup measurement without copying this logic a third time, I'm moving both pieces into the shared helper header. `StoreEveryReadingOfFirstIndicator()` returns the id. `TProgramRun::WaitForFirstReading(id, clock, limitMs)` takes the caller's `QElapsedTimer`, so the startup bench still measures from before `Start()`, and it returns false on timeout or when the program has ended. The helper keeps the processEvents loop, probably so that the local update server and slave keep answering during the wait. That puts `QThread` and `QElapsedTimer` into the header and `QThread` out of the startup bench.

For startup, `StartOnce` now returns a small struct with wall seconds and `CpuSeconds(run.Pid())`. Both start at -1, so a failure is still a negative value. The CPU is sampled right after the first reading so it covers all threads up to that point. The CPU bench now polls every 2 ms instead of every 20 ms, which is harmless. To check the change, confirm that a run whose process dies still returns failure, and that the CPU median prints alongside the wall median.